Opening a password-protected PDF in the page today just fails with a generic load error. The user gets no chance to type the password, and every later step on that file fails too: proxies, tools and saving. The open-document request should say when a file needs its password. It should tell a missing password apart from a wrong one so the page can ask for it. Once the right password is given, the file should behave like any plain document from then on.

The POST on documents currently takes the fileId from the JSON body, fetches the file from the session and hands its bytes straight to engine::loadPDF. A protected file therefore throws from the load and surfaces as an ordinary failure. The page has no signal that a password would help. Nothing it does afterwards can open the file either, because the stored bytes stay encrypted.

My plan is to read an optional "password" from the body. When one is given, I decrypt the bytes once with decryptPdf and replace the session's file entry with the plain bytes. Proxies, tools, saving and later document opens then read it as any plain file, so none of them needs to know about passwords. The alternative is to carry the password per document or per call, which would mean threading it through every reader.

Around decryption and loading I catch PasswordRequired and answer 422 with the message, passwordRequired true and wrongPassword taken from passwordWasWrong(). The page can then prompt again and show why. Other errors still propagate as before.

The test should cover several cases. With no password the reply is a 422 with wrongPassword false, and with a wrong one it is a 422 with wrongPassword true. Proxies are refused before the file is opened. The right password gives 200 and the page count. Afterwards proxies and a password-less open succeed, the served bytes contain no /Encrypt, and the text is still readable. A file with only an owner password opens without one.